Only one copy of the program should run per data folder, meaning the copies that would write the same player's files. Today the single-copy lock is keyed to the product name and the runtime folder. Two logins of one user can each start a copy against the same data. A copy that reaches the data folder through a symlink does not find the first copy's notification socket. A later copy also cannot tell whether the first copy's window actually came to the front. When the program ends abruptly, processes it started stay alive and can keep the lock held. All of this should behave correctly.

Right now `SingleInstance` takes only a product name. `LockFilePath` puts the lock in `$XDG_RUNTIME_DIR`, falling back to the system's temporary folder, and makes the name file-safe, which is why the old test expects `Pellucor_Test.lock`. `NotifyAddress` builds the abstract socket name from an FNV-1a hash of the lock path string. `NotifyFirstInstance` only reports whether a listener accepted the knock, and the first copy counts knocks with `TakeNotifications`. That makes two copies' lock paths, and so their socket names, differ whenever they see different runtime folders or different spellings of the data folder, even though the files they would fight over are the same. A later copy that knocked successfully also learns nothing about whether the user now sees the window.

I want the constructor to take the data folder and a lock name, with the lock file living in that folder. The runtime folder then plays no part, and separate data folders never block each other. The socket name should come from the lock file itself, its `st_dev` and `st_ino` via `fstat` on the lock descriptor, and not from a string hash. I could canonicalise the path with realpath instead, but an inode survives symlinks, trailing slashes and bind mounts without any extra path handling. The knock becomes a byte the first reads. The first answers on the same connection with another byte once its window is in front, and the later copy waits for that with `AwaitAnswer(milliseconds)`. `HandOverToFirst` wraps the later copy's whole course. It returns Acquired if the first let go because it was ending, BroughtToFront if it answered, and NoAnswer if the patience ran out. Its waiting should go through the project clock so a `ManualClock` can drive it in tests. The header also says a copy lets go of the lock as it begins to end, so a new start need not wait out a shutdown.

For an abrupt end, `EndProcessAbruptly` should take down the processes the program started, grandchildren included. Descendants probably get a termination signal and then, after a short grace period, a kill, because a child that ignores SIGTERM must still go. Processes that made a session of their own, like the crash report viewer, must be left alone. A forked child can keep the lock file open through its inherited descriptor, so the held lock and listener descriptors need to sit in atomics that the abrupt path can reach and release.

A few edge cases need care. A knock may be accepted while the window is not yet in front, so the answer must be withheld until `AnswerNotifications` is called. A later copy must not report success just because someone accepted the connection. A stranger lock in a different folder with the same name must not receive knocks. After `Release`, knocks must fail and `Acquire` must succeed. The destructor also has to close the answer descriptor a later copy keeps. The number of waiting connections needs a bound.

Beyond this file, the implementation, the header, the session-end signal handling in the window layer, and shared test helpers for waiting child processes all have to change. Callers that built `SingleInstance` from a product name probably need to pass the data folder now, and that still needs a look.

The tests should pin down several things. The lock path sits under the data folder. Changing `XDG_RUNTIME_DIR` still refuses a second copy, including one whose folder has a trailing slash, while another folder succeeds. A symlinked copy knocks at the same door. `AwaitAnswer(0)` stays false until the first answers. With a manual clock, a silent first yields NoAnswer only after the full five seconds have passed, an answered one yields BroughtToFront, and a destroyed one yields Acquired. An abrupt-end death test should check the exit code and that the stubborn child, the plain child and the grandchild are gone. It should also check that a child in its own session survives and that the lock can be taken again afterwards.